The menu bar's drop-down menus show plain text items. The toolbar, meanwhile, shows an image for many of the same commands. A user who learns a command by its toolbar picture gets no visual link to the matching menu item, and the two look like separate things. I want each popup item whose command also has a toolbar button to show that button's image beside its text. Items with no toolbar image, and separators, stay as they are. The menus must keep working exactly as before. The caller should learn how many items received an image.

Today MenuBar owns a loaded HMENU (menu_) and destroys it in its destructor. Nothing in it knows about the toolbar. The DockToolbar keeps an image list and a list of commands, with separators stored as command 0, but it has no way to say which image belongs to which command. So I first need a query on the toolbar that returns an image index for a command. The images follow the non-separator buttons in order, so the query counts past commands equal to 0 and returns -1 when the command is 0, has no button, or falls past the end of the image list. The test expects CMD_ABOUT to map to 3 because the separator takes no image, and CMD_EXIT to map to -1.

On the menu side I walk every popup under each top-level entry and skip items whose GetMenuItemID is -1, meaning submenus. For each hit I set MIIM_BITMAP. I could use HBMMENU_CALLBACK or owner-draw to paint from the image list directly. That means handling WM_DRAWITEM/WM_MEASUREITEM through the parent subclass, which is much more work. A plain bitmap is simpler, but menus draw item bitmaps as they are, so I render each image once onto a COLOR_MENU fill with ILD_TRANSPARENT in a memory DC sized from ImageList_GetIconSize. This lets the transparent areas blend with the menu. The bar has to own these bitmaps: I keep them in a vector and delete them in the destructor after the menu is destroyed. If SetMenuItemInfoW fails, I delete that bitmap right away.

I return 0 early when there is no menu or no image list. The test should check the count (4 for the test resource), a non-null bitmap on CMD_LOAD and CMD_ABOUT, none on CMD_EXIT, and that keyboard navigation still fires CMD_APPLY.